The log reader still accepts page records and key headers that no sound tree could have produced. Examples are a leaf whose items link to pages, an inner page with no items, or an entry count that does not match the root or the pages in use. A replay check should reject these logs as unreplayable instead of trusting them.

Right now the page codec only decodes a page: DecodePage rejects short inputs and bad key length bytes, but it says nothing about whether the page's links are consistent. In the log reader's key header check, PossibleKeyImage requires only that num_entries is not negative. It never ties num_entries to root, num_pages or num_free. I want the rules about tree shape to live next to the Page definition, so the log reader and any later verifier share one definition. So I am adding PossiblePageShape and PossibleEntryCount here. PossiblePageShape says a leaf (left_child 0) has every item's child at 0, and an inner page has at least one item, each with a non-zero child. It allows an empty leaf, because a root can briefly be one.

PossibleEntryCount requires num_entries to be zero exactly when root is zero. It also caps num_entries at (num_pages − num_free) × max_items. I compute that product in 64 bits so it cannot overflow. Tests should cover:
- a leaf with a child link
- an empty inner page
- an empty leaf accepted
- a root with zero entries
- entries above the cap
- a negative count